SQLVTUpdate::CreateET builds its list of SET expressions with a private deleter that frees every element and then the list. The same ownership rule probably matters wherever SQLETNetUpdate takes these lists. It should be expressed once, in one shared owning type that callers reuse.

Right now CreateET defines a freeValues lambda. It walks the pSQLRSSCValueExprList with First/Next, deletes each current element, then deletes the list. The list is wrapped in a unique_ptr whose deleter type is that lambda's type. The comment says the list holds SET expressions as plain pointers that must be freed with it until the request takes them over. That rule belongs to how SQLETNetUpdate consumes the list, not to this one call site. A lambda-typed unique_ptr cannot be named anywhere else, so any other producer or the receiving side would have to repeat the loop. I'll switch this site to SQLETNetUpdate::ValueListPtr, which that class has to publish. I'd rather put the alias there than build a generic owning list class, because the ownership handoff is specific to that request.

The deleter behind ValueListPtr has to match the old behaviour exactly: free every element, then the list. It also has to cope with a list whose elements were already handed over and cleared. Whatever accepts the values, probably a constructor or setter on SQLETNetUpdate, should take ValueListPtr so the handoff is explicit. I still need to check how it empties or releases the list today. A test should build an update with several SET clauses and check two cases. If creation fails partway, no expression leaks. After success, nothing is freed twice.